The JPEG decoder reports its result as a bitmap plus a separate "canceled" flag, so a failed decode cannot say why it failed. Running out of memory looks the same as a broken picture, and the card then shows a decode failure instead of an out-of-memory message. A file on disk is loaded whatever its size. An arithmetic frame, or extra scans, placed inside segments of an unknown kind may slip past the checks. The decoder should say plainly whether it decoded, refused, was cancelled or ran out of memory, and the tests should pin each case down.

Today `DecodeJpeg` and `LoadJpegFile` return a bare `CBitmap` and write a cancel result through a `bool*`. The card code in `MakeCardRenditions` reads that bool to tell a cancel from a failure. Every other failure is a null bitmap. An allocation failure inside the decoder is therefore treated like a corrupt picture. `LoadJpegFile` takes only a path and the cancel, so nothing bounds how much of a file it reads. I want one result that carries the outcome (`Decoded`, `Refused`, `Canceled`, `OutOfMemory`), the bitmap and the number of scans seen. Callers then switch on the outcome instead of juggling a null pointer and a side flag.

I prefer this to adding another out-parameter for memory. Each new reason would mean another pointer threaded through every caller, and the card code already has several places that decode. With a single outcome, the renditions code can take every decode in one place and map each case to its message. A cancel is shown as a cancel between cards, and no memory as a task that runs out of memory. A cancel should win over anything else that would end the decode, so even garbage bytes decoded under a set flag report `Canceled`.

For files, the sensible limit is the one a download already has. `LoadJpegFile` gets a size bound, and the card passes the client's body limit. The file is then read once, whole, and refused by its size before any of it is read. Missing paths and directories are refused too. A sparse 3 GB file with half a JPEG at the front makes a cheap test of the size check. Limits of exactly the file's size and one byte less pin the bound.

The marker pre-pass has to read the stream as the decoder does. If an arithmetic frame and its DAC sit inside FF F0 or FF 02 segments, or extra scans sit inside FF F0 or FF FD segments, a reader that simply skips by length misses them. I need cases for both the arithmetic refusal and the scan limit in that form, including one cut in half with an end marker. The scans reported for a picture with `IMAGE_MAX_SCANS` hidden scans must equal `IMAGE_MAX_SCANS`, which shows the count is the decoder's own. Every picture that decodes should report no more than the limit.

Out of memory is the awkward test. It runs in an `EXPECT_EXIT` child that caps `RLIMIT_AS` 64 MB above current use, then takes every megabyte the heap still gives except a few for the decoder's small tables. A 4096-square grey progressive flat picture then cannot get its large buffer. The child exits with the outcome as its code. A second child runs `MakeCardRenditions` with a `MessageBoxScript`. It checks for `CARDIMAGE_FAILED` and exactly one box reading "Out of memory." with `MB_OK | MB_ICONERROR`. The sanitizers reserve shadow memory in the address space, so the test is skipped under them.

I also want a test in which two decodes run at once, each with its own `CCancelFlag`. Cancelling one must leave the other to decode, which shows the flag is per decode and not global. The test table is also much easier to read with designated initializers for `tsim::JpegOptions` than with the `Options` lambda helper, so I drop the helper. The field order in each initializer probably needs checking against the struct's declaration order. The existing cancel test moves to the new signatures: `LoadJpegFile(path, size, &cancel)` and an outcome check in place of the bool.